The legend asks on every redraw whether each kind of separatrix is drawn and how many separatrix points fall inside candidate rectangles. Each of those questions recomputes every branch's clipped pieces from scratch, and so does painting. This makes redraws slow. The clipped drawing for a given system, view and area should be worked out once and reused until one of them changes.

Right now `separatrixDrawn`, `separatrixPointsIn` and `paintSeparatrices` each walk `separatricesOf(system)` and call `drawnPieces` on every branch. The branches themselves are cached, but the clipping into the area is not. The legend probably calls `separatrixPointsIn` for several candidate rectangles per redraw, so the same polylines are rebuilt many times. `separatrixPointsIn` also counts every point of every piece, even when a piece's extent is nowhere near the rectangle.

I'll keep a per-thread drawing alongside the existing branch cache. It is keyed on the coefficients, the phase origin, the step and the area, and holds each piece with its kind and bounding rect. It is rebuilt whenever any key differs. Storing `bounds` lets `separatrixPointsIn` skip pieces whose rect doesn't intersect the query. Exposing the result in the header needs `QRectF` as a full include rather than a forward declaration. Making the cache thread_local avoids locking, since painting could happen off the GUI thread. It relies on the returned reference not being held across a call with different inputs. `separatrixDrawn` now simply checks for any piece of the kind, which matches "some branch has a non-empty piece". Tests should pin down that counts and drawn flags are unchanged, and that changing the area or the origin invalidates the cache.